When `zem_dump --diff A B` compares two download files, each difference line gives only addresses and line numbers. Nothing ties a run of changed bytes to the code it belongs to. With the build's ELF file given (`--elf ELF`), each difference line should also name the symbol nearest before the run and its section, and say so when the bytes lie outside every section.

Today `RunDiff(pathA, pathB)` builds one line per differing run. The line holds the address and the A/B line numbers, each followed by its line word, and `Put` writes it to standard output. It knows nothing of symbols. The command-line side is gaining `--elf`, and `--map` is being taught sections. So the diff needs an optional `const CElfSymbols*`, defaulting to null in the header so other callers keep compiling. The ELF loading and its error messages belong in the caller, which probably already handles `LoadElf` before calling. Passing a pointer rather than a path keeps the ELF loaded once and lets the diff stay unaware of how the ELF is read.

When the pointer is set, I append two spaces and a small helper's result, computed from the run's first address `d.nFirst`. The helper asks `CElfSymbols::Describe` for "symbol+0xOFFSET (section)". When that comes back empty it uses the `elfOutsideSections` message, so the line never ends in a bare space. Both the symbol text and the message pass through `TerminalText`, since symbol names and the Japanese word must follow the terminal's character set like the rest of zem_dump's output. A test should pin a run inside a function, a run past every section, and the output without `--elf` staying byte-for-byte unchanged.